When the position lies on sheets from more than one local map, the sheet shown is simply whichever one was looked up last. A small, detailed sheet gets replaced by a large, coarse one covering the same spot, and the map name shown follows the current map setting rather than the map the shown sheet belongs to. Of overlapping sheets, the more detailed one should stay on screen for as long as the position is on it. The displayed map name should match that sheet, and the choice should still hold after the map table is reloaded.

Today `SelectLocalMapSheet` walks the sheets of the current map and takes the first one whose bounds hold the position, with south and west exclusive and north and east inclusive. It then writes `Settings.MapName` from `GetLocalMapName(Settings.MapType)` and, under `SheetLock`, overwrites `CurrentSheet`, `HasCurrentSheet`, `CurrentSheetDistance` and `CurrentFolder` without any condition. `CurrentSheetDistance` is stored from `EdgeDistance`, but none of the code I am changing ever compares it. So when several maps cover the position, the last lookup wins, even if it brings in a coarser sheet. Nothing records which map the kept sheet came from, so the name shown is whatever the map setting currently says.

I want a single place that decides whether a found sheet replaces the kept one. The rule uses the distance to the nearest edge: a smaller sheet usually has an edge closer to the point, so the new sheet wins only if its distance is strictly less than the kept one's. The kept sheet only counts if three things hold. A sheet must be kept at all, its stored distance must be non-negative, and the position must still lie inside its bounds, tested with the same exclusive and inclusive edges. Otherwise a sheet the user has moved off would block every other sheet. If the new sheet is the same sheet as the kept one, meaning the same map and the same folder, it always replaces it, so its distance refreshes as the position moves. Ties keep the sheet already shown, which avoids flicker between equal candidates. I compare distances rather than sheet areas because `EdgeDistance` already exists and is already stored.

To tell maps apart I store the map number and the map name next to the sheet, both guarded by `SheetLock`. I call `GetLocalMapName` before taking the lock so that lookup does not run while the lock is held. `Settings.MapName` and `CurrentFolder` are still written, but only when the sheet is actually taken. I also add lock-guarded readers for the kept sheet's map (-1 when there is no sheet) and for its name (empty when there is no sheet). Callers that today read `Settings.MapName` or the map setting to label the shown sheet probably need to switch to these readers. I still have to check where those callers are.

Map numbers come from the table that `LoadMapContent` builds, so after a reload the stored map number may point at a different map. When the reload finds maps, I rerun the existing `TakeFoundLocalSheet` path. That re-selects from the maps found at the position and stores numbers that fit the new table. I should confirm that `TakeFoundLocalSheet` does not itself take `SheetLock` in a way that clashes with this call.

Tests should cover several cases. With a large sheet and a small sheet overlapping, a lookup on the large map must not displace the small sheet while the position is inside it. Once the position leaves the small sheet, the large one must be taken. A repeated lookup of the same sheet must update its stored distance. Equal distances must keep the sheet already shown. A point exactly on a north or east edge must count as inside, and one on a south or west edge as outside. After a reload that renumbers the maps, the reported map number and name must still match the sheet shown.